The ledger tests build their object context straight on the global shared application model. That couples every test to the session layer's singleton. The scheduled list is now a real view wired into the shell, and tests should get their application model through one common test helper rather than reaching for the process-wide instance.

Right now the category outline test fixture builds its ObjectContext with ApplicationModel::shared(). That is why it includes session/ApplicationModel.h. The transaction editor test does the same thing. With the scheduled list now a real controller and the menu validation asking ScheduledListCommands, more of the session wiring is probably active in the process. Going through the global from test code makes each fixture depend on whatever that singleton sets up. I want one seam, applicationModel(), declared in a test-only TestApplicationModel.h. Then how the model is built for tests lives in one place and can change without touching every fixture.

I could add a local helper to each fixture, but that repeats the choice in every file. So the fixtures include the shared test header and drop the session include. I still need to check that the helper returns something ObjectContext accepts the same way as before. The existing tests on grouping, ordering and editor behaviour should pass unchanged. Nothing new needs pinning, because this only changes where the fixture gets its model from.